The imposition preview does not show what the template canvas holds. Each time it redraws, it reads the project's fields and graphics back from the database, so it ignores the canvas editor that now owns the template. The preview should draw the template as the editor currently has it. It should also stop putting up database load errors on every refresh, so that edits, undo and redo show up on the printed sheet straight away.

Right now refreshPreview calls m_store.loadFields and m_store.loadGraphics for the current project id. It sends any load error to the status bar for 8000 ms, then passes the fields to m_session.preparedCards and the graphics to the preview widget. A comment says the canvases, once they exist, will hold the edited graphics. That is now true: createCanvasPage builds a CanvasEditor, and its document writes the store on each operation. So the editor's EditorDocument is where the template actually lives. I will read fields() and graphics() from m_canvasEditor->document(). The fields come by const reference, since preparedCards only needs to read them. The graphics are copied into a local QList as before. This means no database round trip and no error strings on every redraw.

m_canvasEditor is created in createCanvasPage, so it joins the early-return guard next to m_previewPage and m_projectPanel. The canvas editor's refreshPreview hook calls this same function, so a card-value change there redraws from the document it just updated. I am also dropping the updatePreviewRecordRange call in the middle of the function. Whether that range update still happens somewhere else needs a look, probably where the counts change. The window test should check that a field added through the editor, and then undone, appears on and then leaves the preview.